Several autoplay test files each carry their own hand-written loop for comparing screenshots. One measures how much changed between two shots, and another finds the selection's yellow highlight. The copies differ only in the region they scan. I want these pixel checks to live once in the shared test support so that every test measures things the same way.

Right now the editor autoplay test has its own highlightCentreX in an anonymous namespace. It walks each RGBA row and counts a pixel as highlighted when r > 150, g > 90, b < 90 and r > b + 80, and it returns -1 unless more than 20 such pixels are found. One test file has a whole-image changedFraction that counts pixels whose largest channel difference is over 24. Another has floorBandChange, which does the same test but only over x 300–980 and y 400–480. Two of these are copies of the same pixel arithmetic. I'll declare changedFraction, highlightCount and highlightCentreX in the TestSupport header, alongside fractionOf, and put them in the support source.

changedFraction will take an explicit rectangle, with x1 and y1 exclusive. That lets floorBandChange become a single call, and a whole-image caller can pass 0, 0, w, h. Both images have to be RGBA32 and the same size, which loadRgba already gives us. I'll keep the thresholds exactly as they are so existing expectations still hold. highlightCount is a new helper for counting highlight pixels inside a box. The local copies have to go, along with the <algorithm> include that only they used, and the callers need `using` lines. Each existing test should pass unchanged, since the same numbers come out.